When the setup tool runs in window mode, it still draws with Qt's stock fusion look as a placeholder. Window mode should use the program's own visual style, so the GUI matches the intended design and no longer looks like a generic Qt application.

At the moment, installWindowStyle calls QApplication::setStyle with the string "fusion". Its comment says this is temporary until the program's own style is wired in. The custom style class now exists, so the placeholder can go. I will include its header and pass a heap-allocated zqStyle to QApplication::setStyle. I am not registering the style under a name through a style plugin and then looking it up by string. That would add plugin machinery for a single built-in style, and the name lookup could quietly fall back to a default style if it failed.

Qt's setStyle(QStyle*) transfers ownership, so the application object deletes the style when it ends. The comment should say that, so nobody adds a manual delete. The ordering also needs checking: installWindowStyle is probably called before the QApplication is constructed, and I need to confirm that zqStyle does nothing in its constructor that requires an application. A test should confirm that QApplication::style() is a zqStyle instance once window mode has started. Console mode should still never create the style.